Saving a file replaces it through a temporary written next to it, and two things go wrong. If a save is killed before it finishes, its hidden temporary stays in the folder for good. Repeated crashes pile these up beside the user's files and nothing ever cleans them. Also, a file whose name is close to the longest name the folder accepts cannot be saved at all, because the temporary's name becomes too long. Saves should work for any valid file name, and a later save of the same file should clear out what dead saves left.

Today replaceFileContents builds its temporary as the folder, a slash, a dot, the target's base name, ".tmp", the process id, a dash and a counter. It creates the file with O_EXCL and retries only on EEXIST. Any other error returns false. The temporary's name is the base plus about a dozen more characters. So a base name near NAME_MAX gives a name the filesystem rejects, probably with ENAMETOOLONG, and the save fails even though the target's own name is valid. Separately, nothing ever deletes a temporary whose writer died between creating it and the rename. These files are dot-prefixed, so they stay hidden and keep piling up.

For the length problem, I want one helper that produces the prefix ".<base>.tmp", cutting the base short when needed. I reserve room for the dot, ".tmp", up to ten digits of process id, the dash and up to ten digits of counter, and keep at most NAME_MAX minus that much of the base. Using the same helper both to create temporaries and to recognise them keeps the two in agreement.

For cleanup, the natural moment is the next save of the same file. I scan the folder, take entries that start with that prefix, and require the rest to be digits, a dash, then digits. From that I read the owning process id, guarding against overflow while parsing. I remove an entry only when kill(owner, 0) fails with ESRCH. I keep it when the process exists, when the error is anything else such as EPERM for another user's process, when the owner is this process, or when the parse gives zero. Before unlinking I lstat the entry and delete only regular files, so a directory or symlink that happens to match is left alone. A reused process id means a stale file survives one more round, which is acceptable. Two long names that share the truncated prefix may have each other's dead temporaries removed, which is harmless because those are stale too. Failure to open the folder just skips cleanup and does not fail the save. I run the sweep after the folder checks and before the creation loop.

The new code needs cstring, dirent.h and signal.h. The creation loop should build its name from the shared prefix helper instead of concatenating by hand.

Tests should pin down four things. First, saving a target whose name is exactly NAME_MAX long succeeds. Second, a matching temporary whose owner is a reaped child process is removed on the next save. Third, one carrying this process's id or a live process's id stays. Fourth, entries with a non-numeric tail, a missing counter, or a matching directory are untouched, and the target's contents are right afterwards.